The simulator phone book has two gaps. First, it reads a file that names the same entry twice, as in "[Alpha]" and later "[aLPHA]", so it is unclear which entry a dial means. Such a file should be refused, with the line of the later entry and the first name as it was written. Letter case should be ignored in every script, but the German sharp s should not count as "ss". Second, the file can hold passwords. After a save it should be readable and writable by its owner only, even if the user's file was open to others before.

Reading a phone book goes through SimPhoneBook::parse, which takes the text, a label for messages, the book and an error string. It reports errors in the form "label, line N: reason". It already refuses a bad entry name, one holding brackets or line breaks. It also refuses a phone number, user name or password with line breaks, and reports that at the entry's header line. Probably nothing compares a new entry's name with the earlier ones, so a repeated name is read without complaint. For the file mode, a save probably rewrites the user's file in place (comments are kept) and leaves its permissions as they were.

The duplicate check belongs in the per-entry checking, against the entries before it. SimPhoneBook::problemWith(entry, index) is the place to keep it, so that parse and any later check of a single entry agree. The order matters. The name's own validity is reported first, then the duplicate, and only then the settings, all at the header line of the later entry. The message quotes the earlier entry's name as written, so "[aLPHA]" after "[Alpha]" gives "There is already an entry called "Alpha".". For the comparison I would use QString::compare with Qt::CaseInsensitive, which folds one character at a time. It matches Ä with ä and Σ with σ. Comparing upper-cased strings is the obvious alternative, but toUpper turns ß into "SS" and would wrongly treat Straße and STRASSE as the same name.

After writing the file, the save sets its permissions to read and write for the owner only, whatever they were before. The file keeps its place and its comments. The test must check the exact set of permission flags, not just that the owner can read the file.

The tests are a data-driven table of texts and expected errors. The rows cover different names, the same name, another letter case, case beyond ASCII, ß against SS, a bad name reported before the duplicate, the duplicate reported before a bad setting, and the bad setting alone. For every read, each entry must then pass problemWith at its own index, so the parse and the per-entry check cannot drift apart. The save test gains the check on the permission flags.